The tray icon's tooltip always shows just the program title, so a user can't tell which volumes are mounted without opening the menu. When volumes are mounted, the tooltip should read "Mount: " followed by their captions, such as "Data (R:)", separated by commas. It should fall back to the title when nothing is mounted.

The text helpers here build captions the tray uses: VolumeItemCaption for a menu entry, SavePasswordCaption, VolumeResultTitle for balloons. The tip text belongs with them as a pure function, so it can be unit-tested without a window. It takes the title and the captions of the mounted volumes. An empty list returns the title unchanged. Otherwise it builds "Mount: " plus the captions joined by ", ". To skip the separator before the first caption, I compare each element's address with the front element's rather than keep an index. The header needs the vector include and a comment describing both forms.

The app side gets an UpdateTip that collects the captions of the mounted volumes in menu order and passes them in. It probably runs wherever volumes change, which still needs a look. A unit test should pin down the empty case, a single caption with no trailing separator, and two captions joined by ", ". The tray test should check that the tip reads "Mount: Data (R:)" while R is mounted and stops doing so after the dismount.